When the session daemon starts, it loads the ledger from the state directory and keeps it even if an older daemon wrote more records than this version allows. The oversized ledger then stays in memory and on disk. Loading should bring the ledger back within the current caps and persist the trimmed result.

In `load_and_gc`, the loaded map is filtered with `is_retained` against `now_ms`. A rewrite through `write(state_dir, kept)` happens only when that filter drops something, because the check is `loaded.size() != before`. Nothing enforces the caps the daemon now keeps. A ledger written by an older daemon can hold records past those limits, stay oversized, and never get rewritten when nothing expires. I want loading to clamp the map to the limits and to rewrite the file whenever that clamping changes anything, even when GC removed nothing.

I'd put the trimming in a shared `limits` helper rather than inline here, so the same caps apply wherever the daemon builds a ledger. That means adding `daemon/limits.hpp` and a function that reports whether it changed the map. It takes the path so it can probably log what it dropped. I still need to check which entries the helper keeps once over a cap, and how it handles a ledger that is already within bounds. A test should load an over-cap ledger with no expired entries and confirm the file is rewritten within limits. A second test should load an in-bounds, fully retained ledger and confirm the file is not rewritten.